The two network requests, the date check for a remote package and the package download, each set the same three curl timeout options inline. The only difference is the numbers: 60 seconds to connect and 60 seconds of stall for the date check, against 3 seconds and 30 seconds for the download. Because the triple is duplicated, the pieces can drift apart, and it is hard to see at a glance which limits each request uses. I want the timeout policy written once and each request to state only its two values. Behaviour must stay exactly as it is.

At present GetRemoteFileDate and DownloadFile each call curl_easy_setopt three times after NewRequest: once for CURLOPT_CONNECTTIMEOUT_MS, once to set CURLOPT_LOW_SPEED_LIMIT to 1 byte, and once for CURLOPT_LOW_SPEED_TIME. Together the last two mean the transfer is abandoned if it moves no byte at all for the given number of seconds. The HEAD-style date check uses 60000 ms and 60 s. The download uses 3000 ms and 30 s. The speed limit of 1 is identical in both places, so it is really part of the policy and not a per-call parameter.

I plan to add a small helper, SetTimeouts(CURL*, long connectMs, long stallSeconds), next to the other request helpers near LogAndRethrow and RunFollowingRedirects. It sets all three options, and a comment explains that the limit is how long a connection may take to open and how long a transfer may stall before it is given up. I considered folding the timeouts into NewRequest, but the two callers need different values and NewRequest may have other uses. Keeping the helper separate means each call site still decides its own numbers, and those numbers sit beside the other per-request options such as CURLOPT_NOBODY, CURLOPT_HTTPGET and CURLOPT_BUFFERSIZE. The parameters stay long so they match what curl expects for these options through the variadic setopt. I keep the unit in each name because one value is in milliseconds and the other in seconds, and it would be easy to mix them up.

This changes no behaviour. The option values and the order they are set in stay the same, and they are still applied before RunFollowingRedirects runs. It is probably worth checking whether other places in the project set the same trio and should use the helper too. Because the change is a pure refactor, the existing download and date-check tests should pass unchanged. A direct check could confirm that a stalled server still aborts after the stall time and that a slow connect still fails at the connect limit.